While the About box is open it should own the program's message boxes, and the previous owner should come back when it closes, the same way the other editor dialogs already behave. Today the About box does this by hand, and every dialog has to check for a missing prompter itself. That invites drift and mistakes.

Right now MainWindow::ShowAbout reads the current owner from qtPrompter_, sets the About box as owner, runs exec(), and then sets the old owner back. Each step except exec() sits behind its own null check. The other dialogs (CreateFileDialog::Run, BlockDialog::Run, SelectVariable) already use PrompterOwnerScope to do this. They still wrap it in a std::optional because the scope takes a core::Prompter reference and session.context.prompter can be null.

I'll change the PrompterOwnerScope constructor to take a core::Prompter pointer and dynamic_cast it to QtPrompter. A null pointer then turns into "do nothing", exactly like a non-Qt test prompter does now. Every call site becomes one const scope object, and the std::optional include in the block dialog file can go. ShowAbout uses the scope on &prompter_ instead of the hand-written save and restore, so the owner is also put back if exec() exits early.

A test should check three cases. With a QtPrompter, the owner is the dialog during the scope and the previous one afterwards. With a null prompter, nothing crashes. With a non-Qt prompter, nothing is touched.